This file's layout no longer matches what the formatter produces under the project's current settings, which allow longer lines. Running the formatter therefore rewraps it, and real edits get mixed with layout churn. The file should be brought to the formatter's current output with no change in behaviour, so later edits stay clean.

Two spots in the request-watch code are wrapped as if lines were shorter than the project now allows. The first is the TTicket constructor, which inserts a TVLWatchedRequest holding the context, the session and steady_clock::now() at the end of FEntries under FLock. The second is the PeerClosed check in ReasonFor, which is split over two lines. Under the wider limit the formatter wants the insert call broken after the opening parenthesis, with the whole initializer on one line. It also wants the PeerClosed check and its return on a single line. The Connected check and the QueryTimeOut branch stay wrapped, because they still do not fit.

I am only changing whitespace and line breaks. The lock scope, the order of the checks, the comparison against QueryTimeOut and every message string stay exactly as they are. The cancel tests get the same reflow where their lines now fit. No new test is needed. The existing cancel and time-out tests should pass unchanged, and running the formatter on this file again should leave it as it is.